The decision of whether a frame runs the encode and decode signal passes is made separately in each GPU backend: OpenCL, DX12 and Metal. Each copy has its own magic numbers for the 0.001 pass-through threshold and the Cinematic style code. These copies can drift apart. One example is how a NaN effect amount is treated. Every backend should make this decision the same way, from one shared definition.

In this OpenCL renderer, Enqueue calls a file-local FinishReadsStage1. It runs the encode and decode kernels unless the frame is a pass-through or a Cinematic frame with no raw view. A frame is a pass-through when all_effects <= kPassThroughAmount (0.001). A Cinematic frame is tape_style == kTapeStyleCinematicCode (2) with input_raw_signal and output_raw_signal both zero. The NaN behaviour depends on writing the test as "<= threshold" and negating it, not as "> threshold": a NaN amount fails the comparison, so the passes run and the finish does not read a stale stage 1. The staged OpenCL path, the DX12 renderer, Metal and the CPU dispatcher each repeat some or all of this logic with their own constants.

I am moving the rule into the uniforms header next to TapeloomUniforms. IsPassThroughAmount keeps the exact <= comparison. ReadsSourceOnly uses the named kTapeStyleCinematic. RunsSignalPasses combines the two. In this file I delete the local helper and both constants, and Enqueue calls RunsSignalPasses, so its behaviour stays the same. The other backends switch to the shared helpers in the same way. The DX12 test should cover every case through a shared table of looks: a normal look, a pass-through amount, a NaN amount and Cinematic without raw views. It should assert that exactly the signal-pass looks dispatch encode and decode, and in particular that NaN still runs both.